The test fake for the parameter interface no longer compiles. The interface now has two new capabilities: an audio-thread value set whose host notification is deferred, and shared access to a parameter's internal value. The fake needs to satisfy both again so the tests that use it build and run unchanged.

This fake records only gesture begin and end in its log. Its setParameterValue does nothing, and setInternalParameterValue stores a clone in `objects`. Now that the interface declares setParameterValueNotifyingHostLater and getSharedInternalValue as overrides, the fake is probably abstract until it implements them. Another fake forwards the deferred set to setParameterValue because it records the order of calls. Here setParameterValue is already a no-op, so the matching no-op is the consistent choice and adds no log entries. That keeps the existing begin/end assertions exact.

For getSharedInternalValue I return nullptr. `objects` holds its values through `reset (value.clone())`, which probably means owning pointers that cannot be handed out as shared ones without reworking the storage. The tests built on this fake probably never ask for the shared form. A test that does would get null and must not dereference it, so such a test belongs on a fuller fake. What matters is that the existing tests compile and their logs stay the same.